Every time the mouse reports a new DPI stage or similar per-profile change, the next save of pro.data copies every profile record under the session lock. With hundreds or a thousand profiles, the window can stall while device events are handled. A change that touches only the current profile should cost only that profile when the store is next written. A change to the list itself, such as a profile removed or a new one selected, must still produce a file byte-for-byte identical to what SaveProfileStore writes.

Today ProfileStoreImage builds the whole pro.data image on the writer thread on every save. It copies a header plus every ProfileRecord in turns of kRecordsPerTurn records per lock hold, and after kTurnTakingTries attempts it copies everything in one hold. Between turns, SameRecords checks that the list layout has not moved. The work is split up, but the total copy still scales with the profile count, even when the mouse only bumped current_stage on one record.

I plan to keep the last built image on the writer thread and add a generation counter under the mutex. Locked() and Load() bump the counter. A new LockedCurrentProfile() does not, because it only hands out m_state.Current(). If the generation is unchanged since the image was built, and the size and current_profile_index still fit, I patch only the header and the current record. Otherwise I rebuild the whole image. I detach the image before taking the lock so the copy-on-write happens outside it, since the writer may still hold the old bytes. The alternative of tracking dirty records per call site asks more of the callers than the simple distinction between "current profile only" and "anything else".

Callers that change only the current profile, which are probably the device-report handlers, need to move to LockedCurrentProfile(). The test should cover both paths. First, repeated current-only changes: check that the last stage lands at the record's offset and that the file matches ReferenceStore. Second, an erase plus a change of the selected index followed by a current-only change: this must force a full rebuild, give the shorter size, and again match ReferenceStore.